The game handles two display situations badly. When the screen changes size mid-game (a RandR mode switch, say), nothing keeps up: with no window manager the window stays at the old size, and with one the window follows but keeps the old scaling filter, so a whole-number scale can look blurred or an uneven one blocky. On Wayland, start-up can crash inside SDL's initialisation when the compositor offers no input seat, and a compositor that vanishes during that wait gets no clear message. The game should follow screen changes and end each such start-up with a plain line.

Today StartUp sets up the display handlers, calls SDL_Init, opens the game screen, fills a bare screen, and only then starts the Wayland watch and the display watch. So anything that goes wrong with the compositor while SDL_Init is connecting goes unseen by the watch. Worse, SDL 2.26's Wayland driver crashes in SDL_Init when the compositor has no seat, and a keyboard game has nothing to do there anyway. I want to start the Wayland watch before SDL_Init and check WaylandWithoutInput first. If the player picked the driver, or there is no DISPLAY to fall back on, I print that the compositor at WAYLAND_DISPLAY (or wayland-0) has no input device and return 1. Otherwise I point SDL_VIDEODRIVER at x11. The existing unsetenv after init already clears that when the driver was not the player's choice. Every start-up failure after the watch is running needs SilenceWaylandWatch, so the watch probably doesn't add its own line on top of the game's. After init, SettleWaylandWatch probably marks that SDL is connected.

For screen size, the display watch will select StructureNotify on the root window. It records a new width and height when the root is configured to a different size, and TakeScreenChange hands that over once. I add TendScreen, which the main loop calls each unpaused frame before RunFrame. It takes the change, asks ChooseScaleMethodFor whether the game's own filter should switch, and then calls FillBareScreen so an unmanaged window is fitted. Why reopen the screen and not just set the hint? sdl12-compat makes its drawing texture in SDL_SetVideoMode, and SDL 2 reads the filter only when a texture is made, so a new filter needs a new mode. A player's own SDL_RENDER_SCALE_QUALITY or SDL12COMPAT_SCALE_METHOD must stand, which is why ChooseScaleMethodFor tracks what the game itself chose.

If reopening fails mid-game there is no start-up path to return through. So TendScreen reports ScreenFailed, flushes, shuts down and exits with 1. ShutDown itself should also flush stdout first, so any line already printed comes out before SDL tears down a possibly broken connection. Separately, the crash handler will check whether the compositor is gone, since SDL 2's Wayland driver can crash the same way while setting the mode. The web build needs an empty TendScreen, because the page sizes the canvas itself.

Tests should pin down ChooseScaleMethodFor. It should report a change only when the game's own filter flips between nearest at whole scales and linear otherwise, and report nothing for the same size twice. It should leave a player's filter alone, and switch back and forth across sizes.